The debug-tool argument test mixes two behaviours: it checks which mode each argument list selects, and also that `--help` prints the usage text and returns 1. A failure should point at one behaviour, so this test should cover mode selection only.

Right now the test loops over cases, each pairing an argument list with the expected DebugToolMode. It reports the last argument, or "(none)", when a case fails. After the loop it runs VelmoraCore::run_debug_tool with "velmora_macos_debug --help" and captures the output. It then expects status 1 and the exact text "Usage:\n  velmora_macos_debug --server\n\nDefault mode is --server.\n". The name even says so with its "ElseUsageAndOne" suffix. I want the name to state one behaviour: server mode comes only from no arguments or a lone "--server". So I drop the usage block and trim the name to match.

The case table stays as it is, so every argument list keeps pinning its expected mode. Before dropping the usage assertion, I still need to check whether another test covers the `--help` status and text. If none does, that check needs its own test rather than disappearing. I should also check whether `capture` is still used elsewhere in the file. If it isn't, it becomes dead and should go.